Upload results lump every outcome into one flat list. Port and link failures can't be told apart from refused files or a successful send, and an open failure loses the port's error. The outcome should separate link failures from file results so callers and tools report them accurately.

This file is a measurement tool. It drives UploadImage over a relayed port and treats a transfer as good only when the result compares equal to TransferOutcome::Ok. In ourSecondsPerBlock that check decides whether the timing is computed or -1 is returned. In measurePacedTransfer it decides whether the row says "transfer failed". The outcome type is being reshaped. Port and link problems such as NoPort, OpenFailed with the port's open error, PortLost, NoReset, NoHandshake and Abandoned become a LinkFailure. File and success results such as FileMissing, FileUnreadable, FileTooLarge and Sent become a TransferResult. TransferOutcome stays the return type and is compared against either kind.

The flat Ok enumerator no longer exists, so both comparisons here have to test against TransferResult::Sent. The rest stays the same: same semantics, same early returns, same timing. The transfer tests should check that a clean upload reports Sent. The measurement code only needs to compile and keep treating anything other than Sent as a failure.